A list whose rows are built only as they come into view, sitting inside a scroll area, behaves differently depending on where it has been. When such a list sits just below the visible part of the page, it should already have the rows that a short scroll would uncover, so nothing has to be built at that moment. Today it has none if it arrived there directly, but keeps them if it was scrolled into view and back. It should have them in both cases, and still build none when the list sits well below the view.

Right now `MeasuredRows::shownArea` starts from the column's own rect and walks up the parents. At each step it intersects with that parent's size, moved into the column's coordinates. `makeRowsInView` takes that area and returns early if it is empty. Otherwise it widens the area by a reach of half its height, but at least 100, and builds the rows within that band. The trouble is that the parents between the scroll area's viewport and the column, such as a plain holder widget with a layout, are exactly as tall as what they hold. Clipping by them throws away everything beyond the column's own edges. So for a column lying just below the viewport, the shown area is empty and nothing is made. But if the column was scrolled into view first, rows were made then, and the early return leaves them in place. How many rows exist therefore depends on history.

The rect itself does not need to change much. What matters is which parents get to cut it. I want a view area that only the window and the viewports of `QAbstractScrollArea`s clip, skipping intermediate widgets. The reach gets applied to that view, and rows are made whenever the widened band still intersects the column. `shownArea` can stay as the view intersected with the column's rect, so callers that ask what actually shows keep getting an empty rect for an off-screen column. The reach should probably be based on the visible part of the column, not on the whole viewport, to keep its existing meaning. The "no view" fallback should be the column's own rect, for a column that is itself a window or has no parent.

Edge cases: a hidden column still gives nothing. A column far below should still build nothing, or every long page would build everything. The focused-row keep rule in `makeRowsInView` is untouched.

The test builds a scroll area 200 high with a fixed block above a holder that wraps a column of ten 20-high rows. It covers three cases: the column just below the view, reached directly; the same position after scrolling to the bottom and back to the top; and the column well below. In every case `shownArea()` must be empty. `madeRows()` must be non-empty in the first two cases and empty in the third. The holder is there on purpose, because it is the kind of parent that currently hides the rows.